The SD reader and the other compound reader each check compounds their own way. That covers the size limits, the "bad atom number in a bond" refusals, the naming of the compound in fatal messages, and the steps that start and finish a graph. The two can drift apart, so the same bad input may be refused differently, or not at all, depending on the format. I want both readers to share one set of limits, one way of validating bond atom fields and one message shape. Then a malformed or oversized compound is refused the same way whichever file it comes from.

Today the SD reader formats its own refusals. sd_refuse records the place with sd_place, then calls error with "read sdf file : " + what + " of compound " + name. Validating bond atom fields, enforcing the largest compound size and building the graph from bonds are probably repeated in the other reader with its own wording and limits. The shared header offers the dictionary helpers, build_graph_from_bonds and text helpers. It also carries a stray comment, "One bond as read: 0-based atom numbers…", that no longer sits above anything it describes.

I want the common pieces declared once in this header. That means two limits both readers take, 999 atoms and 499 bonds, with anything larger ending the run as "Graph <name> is too large : ...". A reader's message differs only in its head and connecting words, so I'll pass a small pair of strings rather than a format per reader. refuse_compound then sets the current place and raises "<head><what><of><name>\n", and sd_refuse collapses to building a CompoundPlace and calling it. I considered a shared refuse that takes the whole message. That would leave each reader spelling out the words itself, which is how they drift apart.

bond_atom must cover several edge cases. A field that is not numeric is refused, and so is a number outside 1 to g.vs. A value just past the atoms is left to the lookup's own message, so that existing text stays as it is. begin_compound needs compound_place already set, so a too-large refusal names the right compound. finish_compound builds from bonds, where a repeated bond cannot be blamed on one line, marks the compound inactive and hands it to the sink. The leading_int comment should say it reads its digits through leading_digits, which the SD column parsing now uses too. I'll drop the orphaned comment.

Both readers then need to call these helpers instead of their private versions. The other reader still needs a look to confirm it fits the same pattern. Tests should pin down a few things: exactly 999 atoms and 499 bonds are accepted and one more of either is refused; identical message text for an atom field of 0, a non-numeric field and one beyond the atoms, in each format; and a duplicate bond being refused without a line number.